The link layer still reaches into the window's controls by their object names, reading and setting check marks, values, texts, focus, visibility and ranges. That ties protocol code to widget layout. Renaming a control or moving it to another module can silently break the link, and tests have to fake a whole widget table. I want the link to report only what happened: address changes, PC speed changes, search progress and how a search ended, and a background sequence stopping. The window then decides what to show for each of these.

Today the views header pulls in the question box and declares a Controls interface keyed by control name, with isChecked, setChecked, value, setValue, text, setText, setEnabled, setVisible, setFocus and setRange. The window backs it with WidgetControls, and the test rig backs it with RecordingControls, which keeps hashes per name. Through this interface the link drives the UI directly, and a control's own change handler fires as if the user had made the change. That is why the link knows names that belong in the window.

I'm replacing Controls with a LinkEvents interface of typed callbacks: deviceAddressChanged, pcSpeedChanged carrying a baud index from 0 to 7, searchProgress, searchEnded and sequenceEnded carrying the mode. How a search ends is an enum. Found and Stopped imply the address in use, NotFound means the last address was probed, and CouldNotSend leaves the address unchanged. I chose events over a slimmer name-based API because the names would still leak, and the window is the one that knows which controls mirror which fact. The header no longer needs the question box include, but it does need cstdint for uint8_t.

Elsewhere, TForm1 implements LinkEvents and passes itself in ModbusLink::Views. The rig gets a RecordingEvents that appends each event to a vector, and it now includes the fixed-answer question box header directly. Each link path that used to poke a control has to raise the matching event instead. Tests should pin the exact event sequence: progress addresses during a search, a single searchEnded with the right reason (including CouldNotSend when the first probe fails), address echoes and factory resets raising deviceAddressChanged, and sequenceEnded only when a request could not go out.